The benchmark that compares reading a large context against a baseline parse is unfair. Its floor parses the text into a general-purpose JSON tree, while the context reader uses a different parser. The floor should parse with the same reader the context uses, and read nothing from the result, so the measured gap reflects only the work of reading the context.

BM_ReadContextAgainstBareParse times two phases in each iteration. First it builds a bare Json value with Json::parse(text) and keeps it alive with DoNotOptimize. Then it calls service.setContext(AppContext::parse(text)). The difference between the two is meant to be the cost of reading the context. But AppContext::parse probably goes through JsonText, not the Json tree type, so the floor measures a different parser with different allocation behaviour. The gap then mixes parser differences into what should be pure read cost.

I'll build a const JsonText from the text inside the same scope and pass json.root().isObject() to DoNotOptimize. That touches the root just enough that the parse can't be dropped, without reading any fields. This also needs an include of JsonText.h. The header comment should say the floor is the same reader reading nothing. The timing structure and the fixture of 200 lines stay as they are.